The `stats` command of kalvento-cli reads a .mes file and prints block statistics as a table or as JSON, but it cannot hand the readings to a spreadsheet. Users who want to keep working in Excel or another tool have to copy numbers by hand. `stats` should be able to write the readings and the statistics to an Excel workbook with `--xlsx DATEI`, and the readings to a UTF-8 CSV file with `--csv DATEI`, optionally `--csv-format de|en`. It should do this alongside its normal output. An export that fails must be reported and must make the command fail.

Today `runStatsCommand` reads the input bytes and passes `readMesEntries(bytes)` directly into `evaluate`. It writes the table or JSON to stdout and returns `RuleFailed` or `Ok` depending on the verdict. The parsed entries are thrown away once evaluation is done. An export needs both the raw readings and the evaluated statistics, so I keep the `LineStore` in a local and build an export table from `entries` and `result` via `exportTable`. The argument parser already fills `xlsxPath`, `csvPath` and `csvFormat` on `StatsOptions`, with the paths made absolute. The writers `writeXlsxFile` and `writeCsvFile` return an optional reason on failure, the same pattern `writeAll` uses.

I put the exports after the stdout write, so the normal output always appears first and an unwritable stdout still returns early as it does now. The two files are independent. If the XLSX fails, the CSV is still attempted, so I collect failures in a small helper in an anonymous namespace and don't return at the first error. Each failure gets a German message on stderr that names the path and the reason. It also says that an existing file with that name stays unchanged, which assumes the writers only replace the target once they have written it completely; I still need to confirm that in the writer code. Any failure returns `exit_code::Failed`. That takes priority over `RuleFailed`, because a missing export is an operational error, not a measurement verdict. With no export paths given, the helper does nothing and behaviour stays as it is.

Tests should cover the following. Both files are written when both paths are given. The CSV uses the chosen de/en format. When one export path is unwritable, the other file still appears, stderr names the failing path, the exit code is Failed, and stdout still carries the table. A failing rule with successful exports still exits with RuleFailed.